The day-long demo stream test feeds and ticks the alarm engine after every single step. A live source doesn't work that way: it reads whatever arrived over the last few seconds in one go, then ticks. The test should read the day the way a live source does, so that "no alarm in a day" holds under realistic timing.

Right now NoAlarmInADay walks day_steps and handles each one the same way. It sets the clock to s.utc + 0.3, feeds exactly that step's bytes to the pipeline, and calls engine.tick. So the engine sees a tick after every step, which never happens live. I'll batch instead. A step whose utc is below the next deadline is skipped, and its bytes ride along with the next step that gets processed, because that step feeds from at up to its s.end. After each tick the deadline moves to s.utc + 5. A frame's latency stays below 6 s, so batching over 5 s shouldn't delay any frame past what a live source would see. The frame callback becomes one shared lambda that both pipeline.feed calls use.

There's one edge case. Steps after the last processed one would never be fed, so I add a final pipeline.feed of the remaining span. Without it, frames_completed would fall short of 582 × 720, and the check on last − first would fail. Those two assertions, along with no alarm being raised, are what the test pins down.

Separately, the WindowAlarms signal `event` becomes `alarmEvent`, probably to avoid clashing with QObject's own event. Its emit and the connects in AlarmsPage and TForm1 all need to follow.